The window frame produced by the skin builder has wrong corners. The skin engine runs the left and right borders down the window's full height, so their plain 4-pixel columns cover the ends of the title bar. The rounded top corners drawn into the title bar either get hidden or end up out of step with the window's shape, and the bottom border draws its own corner pieces that do not match the sides. The generated skin should give the window cleanly rounded top corners, with a transparent cut-out that the window region honours. The outline and inner shading should run unbroken around all four corners.

Today `frame()` draws `left.bmp` and `right.bmp` as 4×40 cells: a flat tone with an edge column on the outside and a darker column on the inside. The personality section gives them 4-pixel fixed ends. `top.bmp` is a 120-wide strip with its own outline on the left, right and top. It carries the rounded corners as magenta `Key` pixels at both ends and a darker bottom line inset by 4 pixels. `bottom.bmp` likewise paints edge columns at both ends and an inset inner line. So the corner artwork lives in the horizontal pieces, while the vertical pieces are what occupy the corner positions.

That mismatch is the cause. The sides span the whole height, so at the top corners the window region and the visible pixels come from `left.bmp`/`right.bmp`. Their fixed top end is only 4 rows of plain border. The magenta in `top.bmp` never reaches the region, and the title's gradient stops 4 pixels short of each edge. I could try to shorten the sides or restack the pieces, but that fights how the engine lays them out. The simpler fix is to let the sides own the corners outright.

So I make the side cell 4 wide and `TitleHeight + 12` high. Its top `TitleHeight` rows repeat the title body through the existing `titleBody` lambda, so the bar reads as one surface out to the edge. Below that comes the ordinary border tone, with the darker inner column. An edge column runs the full height on the outside and an edge row closes the bottom. The rounded corner is three `Key` pixels along the top and left at the origin, with three edge pixels just inside to trace the curve. I draw only the left cell into a `QImage` and mirror it horizontally for the right, so the two cannot drift apart. `LeftTopHeight` and `RightTopHeight` become `TitleHeight`, so the whole title portion stays fixed and does not stretch. The bottom ends stay at 4.

With the corners moved into the sides, `top.bmp` reduces to plain `titleBody`, the same drawing `textback.bmp` already uses. That keeps the caption background seamless. `bottom.bmp` drops its end columns and inset. It becomes the tone with a full-width darker inner line on top and the edge on its bottom row. The side's inner column stops three rows short of the cell's bottom, so its last row lines up with the bottom strip's inner line, and the edge rows line up as well.

Edge cases: the active and inactive frames must both carry the key pixels, since `strip` lays them side by side and each is drawn with its own tone. The mirrored right cell has to put the cut-out at its top-right. The title height is used both as the fixed end and as the split inside the cell, so changing `TitleHeight` later keeps them consistent. I should still check that the engine's region code reads transparency from the side pieces' fixed ends as I expect. I also need to check that an 8-row stretchable middle is fine for very short windows.

A test on the shipped packages should pin this down. `left.bmp` is `Key` at (0,0), (1,0), (2,0), (0,1) and (0,2) in both frames, and `right.bmp` is the same mirrored. `top.bmp` holds no key pixels. The personality reads `LeftTopHeight` and `RightTopHeight` equal to the title height. A skinned window's region also excludes its top-left and top-right corner pixels and includes the pixel diagonally inside.